Sending a referral from the button should leave a trace in the audit log, but today that only happens if something remembers to hook the trail up, and it shares the sender's single event slot with other listeners. A click that is sent and acknowledged should reliably write queued, sent and acknowledged entries, each with the receiver, control id and patient id, so every disclosure of a patient record is accounted for.

Right now this file owns referralAuditEvent, which maps each hl7::ReferralEvent kind to an audit kind. Queued, Sent and Held map directly. Accepted and Acknowledged both become referralAcknowledged. Rejected and Discarded both become referralRejected, with a discard's reason prefixed to say the operator discarded it and the hospital holds it. Retrying yields nothing. ReferralSending::auditTo wraps that in a handler passed to onEvent. But onEvent simply assigns onEvent_, so there is one slot. Whichever of auditTo or another onEvent call runs last wins, and auditing silently disappears if the order is wrong or auditTo is never called before configure().

I am taking the audit mapping and auditTo out of the button glue, along with the audit include and declarations in the header. Auditing should happen where referral events originate rather than through the UI's one handler. Exactly where it lands still needs a look, and every caller of auditTo and referralAuditEvent has to be updated. The new home should keep the same mapping: acknowledgements and commit acknowledgements merge, discards are recorded as rejections with the explanatory reason, and retries write nothing. The button test should pin down that after a click, audit.log gains referral_queued, referral_sent and referral_acknowledged lines. Each line should carry the control id, patient_id M123456789, and the receiver's 127.0.0.1 address with its port.